When a plugin or `connector setenv` command fails, the usage event's "plugin-command" redacts each argument separately. Because of that, a secret option's value given as the next word stays visible, for example "--token X". It should be hidden the way a joined "--token=X" is. The same command line should also read the same in the usage event as in the "Executing the command" log line.

Today `redactedCommandLine` builds the "plugin-command" payload. It runs `redact::RedactRaw` on the path and on each argument alone. The only context it uses is the argument just before: when that is "-e" and the current argument has an '=', the value after '=' becomes "[REDACTED]". So "--token" followed by "t-tool3" comes out with "t-tool3" in clear, because neither word looks secret on its own. Headers after "-H" are handled only as far as plain redaction of the single word catches them. I don't want to add more pairwise rules to this helper. The redact package gets a command-line reader (`RedactCommandLine`/`RedactArgs`) that already knows secret option names, headers after -H/--header, and -e/--env entries. `exec::Cmd::String` probably builds on it. Both `RunSetEnv` and `runPlugin` can then send `cmd->String()`, and the connector helper and its header declaration go away. That keeps the log line and the payload from drifting apart.

This unit test moves from `redactedCommandLine` to `cmd->String()` and is renamed. I extend it with "--token t-tool3", which must show as "--token [REDACTED]". The existing cases must still come out the same: "-e DB_HOST=[REDACTED]", the "x-api-key" header, and the token query parameter inside a joined --url value.